Printed output holds business data: names, addresses and amounts. Today a PDF or transcript file that the printer writes gets whatever permissions the user's umask allows, so under a common umask other local accounts can read it. A transcript that already exists and is readable by others stays that way when it is written again. Every file the printer produces should be readable and writable by its owner alone, whatever the umask. Any folders created to hold such output, at every level, should be open to the owner only. Creating a folder where a file already sits should fail cleanly.

The printer opens its PDF or transcript target and writes to it, probably with a plain QFile or the PDF writer's own open. The resulting mode then depends on the process umask: under 022 a new file is 0644. Reopening an existing file keeps whatever mode it already has, so a transcript left at owner read-write plus other read stays readable by others. Folders made on the way, such as an export path with missing parents, are probably made with mkpath and come out 0755. The export plugin and the new daily database backup hit the same problem, so I want one small shared helper rather than chmod calls scattered through the code.

I plan a private-files module in platform. It sets 0600 on every output path once the file is written, including a file that was already there, and it offers a folder maker that creates each missing level at 0700 and reports failure instead of throwing. Changing the process umask would be simpler, but it is global, it affects unrelated files, and it does nothing for a file that already exists. Each missing level has to get 0700, not only the leaf, because mkpath applies the umask to every folder it creates. When a path segment is a regular file, the folder maker must return false and leave that file alone.

The test sets umask 022 first, so a pass cannot come from a strict umask, and restores it at the end. It covers a PDF entry, a new transcript and a pre-existing transcript at 0604, prints a line to each, and expects 0600 for all three. It then makes exports/factures/2006 and expects 0700 on both the top and the leaf. A folder requested under the old file must be refused. The export and backup callers still need to be switched to the helper.